Several test sources and some viewer code have lines well beyond the column width we want the project to keep. Long assertions, range-for headers with inline initializer lists, and one-line function bodies run past the edge. In the working-image test, the header under test also does not come first among the includes. This makes side-by-side review and diffs harder to read and keeps the formatter check from passing. The code should be brought within the agreed width and include order, with no change to what any test or function does.

The source test file has a few lines that run far past the width. One is the ASSERT_EQ that compares GetHex(pos) against a zero-padded, upper-cased QStringLiteral. Another is the pageEnd check that parses GetHex back with toInt(nullptr, 16). The last two are the range-for loops in LittleEndianMarkOrNoneReadLittleEndian and OffsetDigitsOfSparseFilesAroundFourGiB, which iterate over brace-initialized lists of QByteArray and of std::pair<qint64, int>. Other files have the same problem. There are long EXPECT_EQ calls in the working-image and transform tests, one-line bodies such as ImageBytes, SyntheticDevice::ByteAt and the search-progress accessors, and long argument lists in FindHighlights and the Wheel helper.

I want the formatter to produce the result rather than wrapping by hand, so every file matches its rules. That covers continuation indentation aligned under the opening parenthesis. It also puts the range-for initializer on its own line under the loop variable and expands short bodies outside a class even when they still fit. The includes are regrouped too, so the header under test comes first. I could add suppression comments or raise the limit instead, but that leaves the inconsistency in place. Rewording comments is avoided except where a comment is itself too long, and then I only rewrap it.

The main risk is altering a token while wrapping. The byte literals with explicit lengths, such as "\xFF\xFE\x41\x00" with 4 and the eight-byte mirror patterns, must stay byte-for-byte identical. The same goes for the 4294967295LL and 4294967296LL sizes paired with 8 and 10 digits, and for the streamed failure messages. Moving the include must not break anything that relied on the previous order, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.